The burn-songs dialog shows "Preparing disc for audio..." as a message box that must be answered before the burn goes on, and a successful burn ends with no word. The progress should show inside the dialog, not in a box to dismiss. A finished burn should be reported with its song count and length, so the user knows the disc came out right.

Today the burn dialog reports the disc's preparing through the same message path as real outcomes, so a routine step interrupts the user. The existing tests record it as the second message. Its peers, the lyrics and album-art dialogs, now carry a hidden StatusLabel that says why nothing shows, so the burn dialog should follow that pattern. I'll declare a StatusLabel in TBurnSongs1 next to ProgressBar1, placed above the progress bar and hidden before the burn. The burn sets it to "Preparing disc for audio..." and hides it again at the end. The end itself is told in a box: "The disc was burned: N songs, m:ss." A cancelled burn still gets its one box.

The header comment should describe this. The source file needs the label's construction, layout placement, the burn's updates, and the final hide. Tests should sample the label with a timer while the burn pumps events and check that the preparing text appears there. The messages should be exactly the not-added notice plus the burned summary, and the label should be hidden afterwards. The cancel test should expect only the cancellation box.